Several source files each keep their own private copy of ASCII-only lowercasing. One writes it as `c + 32`, another as `c - 'A' + 'a'`, and another works on whole strings. The helpers should behave identically everywhere. One shared implementation in the platform text utilities, alongside the other encoding helpers, should replace the copies so they cannot drift apart.

In this file, `EqualsNoCase` compares two string_views byte by byte through a local `LowerAscii`. That helper maps only 'A' to 'Z' and leaves every other byte alone. The sort comparator `LessIgnoringCase` has its own `LowerAscii` that adds 32. The params-list wrapper has its own string-level `AsciiLowerCase`. All three do the same job for ASCII, but they are separate code. I am adding an inline `AsciiLower` and a string-view `AsciiLowerCase` to the platform text-encoding header and its source, then deleting the local copies.

I am not routing these through `AnsiLowerCase`, which already sits in that header. It folds according to the system's 8-bit text and could change non-ASCII bytes. That would alter `EqualsNoCase` and the sort order for UTF-8 keys. A test should check three things: only A–Z fold, bytes at or above 0x80 pass through unchanged, and `EqualsNoCase` still returns false on a size mismatch.